All the VLC code lists and their lookup tables share one generic code record and one generic entry. That record has three anonymous fields, a, b and c, and their meaning depends on the list: mb_type and cbpc, a single value, or last, run and |level|. Callers and tests have to remember which letter means what, and unused fields carry zeros. Each kind of list should instead carry its own named values, and each table should return entries of matching shape. The table tests must keep checking every code, the Kraft sums and the short-table agreement for all eight lists.

Today every list, from kMcbpcIntraCodeList to kInterTcoefCodeList, is a span of Mp4DecCode, and Mp4DecVlcTable fills its entries by copying a, b and c into Mp4DecVlcEntry. Any decoder code that reads an entry has to know that for TCOEF, a is last and c is |level|, while for CBPY only a matters. The header comment tries to list every meaning of "first value", which shows how overloaded the field has become. I am splitting the record into three shapes. Mp4DecMcbpcCode holds mb_type and cbpc. Mp4DecValueCode holds one value. Mp4DecTcoefCode holds last, run and level. The table becomes a template over its entry type, instantiated for the three entries, with aliases such as Mp4DecMcbpcTable and Mp4DecValueTable.

I choose a template over one table class holding a tagged union, or over keeping the generic entry and adding named accessors. Either of those leaves the a/b/c layout in memory and lets a caller read a field that doesn't exist for that list. With a template, the build and short-table logic is written once, and each instantiation gets its own typed entry. The constructor keeps its two checks: a code that is empty or longer than the table's bits, and a code that lands on a window already filled. Only the copy of values changes, through an EntryOf overload per code kind.

The test file is where this hurts. The parameterised suite currently stores a span of Mp4DecCode and a pointer to a function returning const Mp4DecVlcTable&. Neither type can cover eight lists of three different kinds any more. I could split the suite into three suites, one per kind, but that triples the test bodies. I would rather give each case a factory that builds a type-erased view. The view holds the list as pairs of bits and a vector of ints, the table's Bits(), and std::function wrappers over Lookup and Read that return a length and the same value vector. ValuesOf overloads flatten both codes and entries in the same field order, so one comparison of vectors replaces the three EXPECT_EQs on a, b and c. The lambdas capture the table by reference. That is fine because every table comes from a function-local static.

A few details need care. Entry lengths are stored as uint8_t, so I will compare them against strlen cast to int rather than size_t. The short-table test used to skip any table narrower than kShortBits. I am turning it into a template helper that asserts Bits() >= kShortBits instead. Every table passed to it must therefore be wide enough, which is why CBPY, at 6 bits, stays out of that list as before. The build-rejection test now has to use concrete code types. A Mp4DecValueCode pair gives the prefix clash, and a Mp4DecTcoefCode with a 5-bit code in a 4-bit table gives the overlong case.

Outside the tests, every reader of the old a/b/c fields in the decoding code needs a look so it can be moved to the named fields. That probably includes the MCBPC, CBPY, MVD, DC size and TCOEF readers. The list definitions themselves also have to be rewritten as the three code types.

The tests should pin down several things for every list. Each code decodes to its own values and length, whether the trailing bits are ones or zeros. The reader advances by exactly the code length. The Kraft sum matches the fraction of valid windows, and the short table agrees with the full one wherever the code fits.